Paths in the engine's messages and in error.log come out with backslashes whenever the system stores them that way, so a path copied from a report can't be pasted into a shell. Every reported path should use "/". When a group reached by a public call is missing, the report should name the path as written and the full path it resolved to, with the system's reason.

Today the process test's row for a deleted props.grp only checks that "props.grp" appears somewhere in what the player tells. That passes even if the path is printed with "\" or without the reason for the failure. The group-file tests show the same problem: they expect "..\b\missing.grp" and "Target Filename :  ..\b\level.grp", so the stored form leaks straight into user-facing text. I want to convert separators only where paths are reported, not in how they are stored. FilePathFind and the lookups still work on the stored form, and changing that would ripple much further. The other tests will compare against the converted complete path, probably through win32::NativePath, and against "../b/missing.grp".

For the missing-group row I'll pin the exact wording: "engine error: ./props.grp\n" followed by "/work/props.grp: No such file or directory". That shows both the relative name with its "./" prefix and the resolved path with the system's reason. As a general guard, every row will assert that neither the told text nor error.log contains a backslash. That way any new report that forgets the conversion fails in the same place. The "--quiet" row still expects nothing told.